Our Windows tests judge the PDFs the program writes only by counting "/Type /Page" occurrences in the raw bytes. A broken or malformed file with the right number of page objects still passes. The tests run under Wine, where the host system's own PDF tools (qpdf, pdfinfo) are available. The tests should use them there, to confirm that an output PDF is valid and has the expected page count. When the tests are not running under Wine, they should fall back to the current counting.

The test support file already has helpers such as FindProcessWindow, plus PollFor, TempDir and ReadFile in the support headers. None of them can reach outside the Windows side. The page check scans bytes, so it cannot tell a file qpdf would reject from a good one. To run a host tool I need two things. The first is the Unix path of a Windows file. Wine exposes this through kernel32's wine_get_unix_file_name, looked up with GetProcAddress. If that lookup fails, we are not under Wine, and I return an empty string. The result is heap memory, which I free with HeapFree. The second is a way to run a host command and get back its output and exit status.

A host process started through CreateProcessA on /bin/sh does not report its end or its exit code in a useful way. So instead of waiting on the handle, I have the shell send both output streams to a file in a TempDir. It then writes $? to a ".tmp" file and renames that to "done". The rename means that a done file which exists is always complete. I close both handles right away and poll for the done file until the timeout; 20000 ms is the default. I trim trailing newlines from the status and append it as "\nexit N". Because the whole command sits inside double quotes on the sh line, callers must quote with single quotes only.

Callers then check for "\nexit 0" and otherwise treat the file as bad. PageCount can run qpdf --check and then --show-npages, returning -1 on any failure. The test for all.pdf should expect 6 pages. That check should move until after the message loop ends, since reading may pump messages.